The JSON reader is slower than it needs to be in two hot paths. First, every number that has a fraction or an exponent gets a freshly built heap string before it is converted to a double, which means several allocations per number in number-heavy documents. Second, the streaming object splitter looks at every character one at a time while it is outside strings, even though only quotes and brackets matter there. I want both paths to do less work per byte and per number. Parsed values, error handling and where pieces split must stay exactly as they are.

Today `decimal_number` builds a `std::string` for the form "[-]I.F" with an optional "e" and exponent. Missing integer or fraction digits become "0". It builds this by repeated `+=` with temporary `std::string(int_digits)` copies, then hands the buffer to `std::from_chars`. That is one heap string plus several temporaries for every decimal. The out-of-range handling after the conversion works only on the original views, so the buffer matters only to `from_chars`.

My plan is to work out the exact length up front. That is the sign, max(int size, 1), the dot, max(frac size, 1), and, when there is an exponent, 1 plus its length. If the length fits, I write into a 64-byte stack array. Otherwise I fall back to a resized `std::string`. A small lambda copies each part with `std::copy` and moves a write pointer forward, and `from_chars` reads from `text` up to that pointer. I still need a heap fallback because JSON digit runs have no length limit. The size check uses `>`, so a length of exactly 64 still stays on the stack. I need to get the length formula exactly right, because any undercount writes past the buffer. A test should cover numbers whose text lands just below, at and just above 64 characters, along with empty int or frac parts, negatives and exponents.

For the stream scan, the loop in `State` runs once per character. When it is inside a string and not escaped, it already skips ahead with `plain_end`. Outside strings it gains nothing from that. I will add a 256-entry constexpr table that marks `"`, `{`, `}`, `[` and `]`, and a tight inner loop that skips every byte not in the table when `!in_string`. After that loop, the existing `i == part.size()` break and the character dispatch still apply. This assumes the dispatch outside strings only cares about those five characters. I need to confirm that, and in particular that commas or other separators are not looked at there, or the splits would change.

Tests should check that split points and depth tracking stay the same across chunk boundaries. They should also cover strings with escaped quotes and bytes of 0x80 and above, which the cast to `unsigned char` handles. I need to add `<algorithm>` and `<array>` to the includes.